When a larger interface font size is picked in 软件设置, the right-hand input panel grows taller than the window, and the 存新 and 排盘 buttons end up cut off or pushed out of sight at the bottom. Users then cannot save or cast a chart without resizing the window. At every font size the settings dialog offers, both buttons should be fully on screen in the shipped default window size. The inputs above them may scroll if they no longer fit. A regression test should guard this across all offered sizes.

The main window's right side, Panel2, holds the chart inputs, and 存新 (SbtoSave) and 排盘 (BtnPai) probably sit in the same flow as those inputs. Every row gets taller as the interface font grows, so at the larger offered sizes the buttons land below the visible area or inside a clipped viewport. These two buttons are the ones a user needs every time, so they must not share the inputs' fate. I am giving them their own container, Panel2Buttons, placed below the scrolling inputs. Only the inputs scroll, and the buttons keep a fixed place at the bottom. Shrinking the fonts or raising the minimum window size would break the user's choice or crowd small screens, so I am not doing either.

The test should not hard-code a list of sizes. It builds a TFrmSet inside a temporary ProgramFolder and reads each CboUiSize entry through LeadingItemNumber, so it follows whatever the dialog offers. It also asserts that 4, 10 and -10 are present, which catches a parse that silently yields nothing. For each size it installs an MUiFont through SetProgramUiFont. A unique_ptr with a custom deleter uninstalls it, because QVERIFY returns early on failure and would otherwise leak the scaler into later tests. It copies the shipped data/dat/init.ini so the window opens at its real default size.

Each button then has to pass three checks. It must be visible. Its rectangle, mapped into the window, must lie inside the window rect. Its visibleRegion bounding box must equal its own rect. The last check matters because a button can be "visible" yet clipped by a scroll viewport. The failure message names the button text and the font change. Alongside this I am tightening the chart workflow test so ImgPan stays hidden before 排盘 and after 新建, with no empty block left behind.